When the recordings folder fills up or the disk returns an I/O error during a recording, the local-file manager gives the host no sign of it. Packets keep being refused without explanation, and stop() still reports success, so a broken file can be treated as saved. The host needs three things. It needs a warning before free space runs out. It needs to be told, with the error number, when the file write has failed. And it needs stop() to return a failure when the file could not be finished, so that recordings are never lost in silence.

Today KsLocalFileMgr::writePacket passes each packet to the image writer or the AV writer and maps any nonzero result to 3. The host learns nothing more. stopLocked calls m_avWriter->stop(), ignores its result and returns 0, so a trailer that fails on a full disk still looks like a good stop. onStart and onStop are forwarded to m_callback, but there is no path for a failure. The muxer is gaining errno-style error tracking, so the writers will be able to report a failure through a new onFailed(kind, path, errnum). The manager then needs to log it and, for kind 1 (the same kind onStart treats as the host-facing one), call m_callback->OnWriteFailed(errnum).

For the early warning I am putting a KsDiskReserve member in the manager. It starts on the params folder in start(), before the writers are initialised. Only bytes written by the AV writer are counted, because photos are small and separate. When addWritten says the reserve has been crossed and a callback is registered, the manager calls OnDiskSpaceLow. The warning goes out after the write succeeds, so a failed packet still returns 3 and is never counted. setFreeSpaceProbe takes m_lock so tests can swap in a fake free-space source without racing a running recording. stop now returns 3 when the AV writer's stop fails. The image writer's stop result stays ignored, as before. Teardown still runs in full either way.

The test callback fake needs failures and diskLow recorders. The host's KsLocalFileCallBackImp needs matching signals. Tests should pin down several cases. A probe reporting low free space fires OnDiskSpaceLow, and photo packets never count toward it. A write failure reaches OnWriteFailed with its errno, and later packets return 3. A failing trailer makes stop() return 3 and the file is not reported as saved. Beyond that, end-to-end runs near a full folder should still leave a playable file.